An Auto Size form fits its frame to its content through a separate fitting helper of its own. Meanwhile the form-placement rules already cover keeping frames on the work area and lowering minimum sizes. Auto Size fitting should follow those same rules in one place, with tests covering how it moves, cuts and lowers the minimum.

Today TAutoSizeForm::FitClientSize calls AutoFit::FitInWorkArea with the starting frame, the outer wanted size, the outer minimum and the work area. It then reads the result's frame and minSize. FormPlaceRule already does the same kind of work for other forms: FitToMinimum returns a Fitted with a frame and a minimum, and KeptOn and MinimumOn hold the rules. I want one FitToContent there, built from those pieces. It puts the wanted size at the frame's top-left corner, with negative sizes clamped to zero. It keeps that rect on the work area so the form moves as little as it must. It bounds the minimum by the kept size and then passes it through MinimumOn.

The call site then takes Fitted::minimum instead of minSize and drops the AutoFit include. Whether AutoFit still has other users needs a look. A data-driven test should pin down these cases:
- a frame that fits where it is;
- a frame moved up and left to end inside, or brought back from left of the area;
- a size taller or wider than the area, cut to it;
- a minimum of the work area's height, lowered by one to 767;
- a smaller wanted size that lowers the minimum;
- a work area offset by panels.